The main window has four gaps that cost users work or leave them guessing. Closing it with a built program that was never stored, or was edited after storing, loses that program without any warning. It should ask "The program is built but not stored.\nStore it first?" and offer Yes, No and Cancel. The controller tabs are long and cannot be narrowed by typing part of a name. The port pages draw pins with no explanation, and a port held by the external RAM bus, or missing from the controller, gives no reason. Several number fields also show no unit or label.

Right now the window closes as soon as it is asked. Nothing checks whether the project holds a listing that exists only in memory. So a user who builds for a controller like mega16x and then closes the window loses the result without a prompt. The port pages use the same DDR grid images whether or not a port is available. And spin boxes such as SysTickSpin, RamSpin and SysStackSpin show a bare number inside their group box, with nothing saying it is milliseconds or bytes.

For closing, the close event needs to ask only when there is something to lose. That means a built program that has not been stored since it was built, or whose listing changed after the last store. I would tie the check to the project's own idea of "stored" rather than to a flag in the window, because an edit through setListing has to count as unsaved again. The message box offers Yes, No and Cancel. Yes stores to the project's file name and then closes. No closes without storing. Cancel keeps the window open. With nothing built, or right after a store, the window closes without asking.

For the filter, I would hide list items instead of rebuilding the lists. That keeps each tab in its original order and leaves the current controller untouched. A filter that rebuilt the lists could change the selection, and through it the project's CPU. The match is a case-insensitive substring, so "MEGA328P" finds mega328P. Clearing the text shows every item again. Next and prev have to keep working while the filter is active.

For the port pages, I want a legend with six labels in a fixed order: input, output, value 0, value 1, no such pin, and held by the external RAM bus. When ExternRam is non-zero, the ports the bus uses (A and C on mega128g) should get a different image list with padlocks and a tooltip that names the external RAM. Port B stays plain. Setting the RAM back to 0 must restore port A's plain images and clear its tooltip, so the state has to be recomputed whenever the page is shown, not set once. A port the controller lacks, one whose frame reports a PortMask of 0, gets a tooltip starting "This controller has no Port ". To test image lists against the plain set, the grid editor and the port frame probably need accessors that expose them.

Units belong in small labels next to their field, named after it (SysTickSpinUnit, RamSpinUnit, SysStackSpinUnit), so they follow the field's enabled state. With no controller chosen, the unit looks disabled too. A "Period" label with SysTickSpin as its buddy, and a "Stack in" label, fill in the missing captions. The group box titles such as "System Tick" stay as they are.

The tests should cover each of these. For closing: the question and its exact text on Cancel, storing on Yes (checking that the .pas file exists), no question once stored, and the question coming back after an edit. For the filter: every tab matches the filtered original order, the controller in use is unchanged, the match ignores case, and clearing restores everything. For the port pages: the legend text, the tooltips, and the image-list comparisons in both RAM states, plus the tooltip on a missing port. For the fields: the unit labels, their enabled state and the buddy link.